When a DV AVI goes through the direct route with processing that forces the pictures to be re-encoded (for example deinterlacing plus added grain), the output frames should still carry the original audio exactly. Each DV frame interleaves audio DIF blocks with the video blocks, and those blocks need to come out byte-identical to the input's. The 16:9 display aspect of a widescreen NTSC source should also survive. Re-encoding must only replace the picture data. Losing or altering the embedded audio, or falling back to 4:3, would quietly damage users' footage.

My plan is to check the re-encode path of the direct route against a real DV fixture rather than trust it by inspection. That path rebuilds each DV frame from the processed picture. My worry is that the rebuilt frame gets audio blocks that are blank or regenerated instead of the source's original bytes, and a header whose display-select bits default back to 4:3. Anything that rebuilds whole DIF sequences from scratch would lose both unless it copies the non-video blocks and the aspect bits over from the source frame. That copying probably needs a look in the DV encoding step. A second, separate audio track in the AVI would not cover DV-type-1-style embedded audio, so the frame itself is what has to be right.

The test builds an NTSC fixture with ffmpeg using testsrc2 at 720x480 and 30000/1001, a 48 kHz sine, 0.3 seconds long, with dvvideo, yuv411p, aspect 16:9 and stereo pcm_s16le. It sets DeInterlace and AddGrain so the pictures are forced to change, then runs Convert. Using AviReader (a new include for this test), it reads every frame. For each 12000-byte DIF sequence it collects nine 80-byte blocks, starting at offset 480 and stepping 1280 bytes, which is every 16th block from block 6 on. Sequences are taken only while a full 12000 bytes fits, so a short read yields nothing rather than reading out of bounds. The buffer is 200000 bytes, which is plenty for an NTSC frame. If Open fails, the helper returns an empty list.

The test pins four things. The fixture has exactly 9 frames, which guards against the fixture silently changing. The audio blocks of every frame are equal before and after. The video frame MD5s differ, proving a real re-encode happened rather than a passthrough that would make the audio check trivial. And ffprobe reports a display aspect ratio of 16:9 on the output.